The helpers for parsing a bounded decimal argument and for loading the station's printer code page from its settings file exist as two identical private copies in two vuvactl command files. Each command family should share one definition, so their behaviour cannot drift apart.

Today two command source files each define their own stationCodePage, which builds a vlink::SettingsFile from "vuvazuvevov.dev" next to the application binary and hands it to CodePage::fromSettings. Each also defines its own wholeNumber, which accepts text only if toInt succeeds, the value lies within [low, high], and trimming changes nothing. The two copies match apart from one naming the CodePage type unqualified through a using declaration. I will move both into the shared vuvactl commands unit, next to choiceCommand and argCountProblem, and declare them in the header. The header then needs link/codepage.h and <optional>.

Both old copies sit inside anonymous namespaces, so I have to delete them. Otherwise unqualified calls from inside the vuvactl namespace would be ambiguous with the new public ones. The shared file now needs QCoreApplication, QDir and link/settings_file.h. The two callers' includes can probably be trimmed, but I still need to check that first. A test should pin down that wholeNumber rejects leading or trailing blanks, non-numbers and values just outside either bound, and that it accepts both endpoints.